Session-wide state — who is logged in, their access rights, and the reference and print dates — currently hangs off the login form and the structure tree. Code that reads it depends on those objects existing. This state should live in one place that any module can query, and tests must be able to clear it between runs so no login leaks from one test into the next.

Today several places read the login form: the sort dialog and the visible-stations logic check the user's rights through frmLogowanie->prawa(), and the preview takes the user name from frmLogowanie->nazwaUzytkownika(). Each first has to test whether the form pointer is set. Dates like dataOdniesienia and dataWydruku sit on StrukturaDrzewa, though they describe the session rather than the tree. I am moving all of this into a Sesja holder. Readers then call Sesja::prawa() or Sesja::dataOdniesienia() and no longer depend on the form's lifetime. Startup::zakoncz and the fixtures that log in call Sesja::wyloguj.

This test fixture logs in as "jan" and builds on a clean StrukturaDrzewa. After the move it also needs a clean session. StrukturaDrzewa::reset probably no longer covers the reference date or the login, so I call Sesja::reset in SetUp and again in TearDown, right next to the existing tree reset. That stops rights or dates from an earlier test leaking into this one. Tests should check that a fresh fixture starts with no rights until Zaloguj succeeds.